Some test helpers compute byte offsets and sizes from sector counts as 32-bit unsigned products that are then compared against 64-bit sizes and positions. The values fit today, but this pattern can draw widening warnings and would silently overflow with larger discs. The arithmetic should be done in 64 bits.

In MapTrueToFile the expected image size is checked against file.size() using 4000u * 2048. The fail hook in StopOrFullDiskLeavesFileAndMapThatAgree compares the std::uint64_t pos against 900u * 2048 and 1900u * 2048. Each of these products is computed as unsigned int and only widened afterwards. All of them are far below 2^32, so nothing wraps now. Still, it is the shape that implicit-widening checks complain about. It also becomes a real bug the moment someone scales a sector count up toward a full-size disc. Making the literal 64-bit with ull moves the whole multiplication into 64 bits, which matches the width of the values it meets. That beats casting the result, which would still multiply in 32 bits.

The CLI test has the same 4000u * 2048 inside other.substr(...), so it gets the same fix. I should probably search the other tests for more `u * 2048` sector arithmetic. Behaviour does not change: the thresholds and sizes keep their exact values. The existing tests should pass unchanged, with no new warnings.